When log lines on a deferred channel keep arriving, for instance one per status read from a client polling every couple of hundred microseconds, the deferred writer thread seems to wake for nearly every line instead of gathering them. Each wake-up costs processor time and disturbs the controller threads that answer the reads. The wanted behaviour is that a steady stream of lines wakes the writer roughly once per gathering period, with a little slack at the ends, while every line still comes out, in order, and nothing is lost at flush.

The existing DeferredChannelLog tests check what the writer produces: that queued lines are written in order, and that lines logged after stop go straight out. None of them checks how often the writer thread runs. A writer that is woken per line passes all of them, because its output is correct. The cost only shows up as wake-ups, and the status-read benchmark now reports wake-ups per query for the controller's threads. So I want a unit test that pins the writer's wake-up rate directly. The change to how the writer waits probably lands elsewhere.

The kernel already counts what I need. Each thread's status file under /proc/self/task has a voluntary_ctxt_switches field, and each voluntary switch is one sleep followed by one wake-up. The writer thread is named "channel-log", so I can find it by reading each task's comm. If no thread has that name, the helper returns -1 and the test fails with "no writer thread". That beats silently counting zero.

The load copies a polling client: 200 lines, one every 200 us, through basicLog on the deferred channel. I read the counter before the first line and after the last, and I time the span. A slow machine stretches the span, so the bound scales with it rather than with the line count. Periods are span divided by 10 ms, plus one. I allow two wake-ups a period, one for the gathering period and one for the period after it, plus four for the edges. A writer woken per line would come to about 200 and fail clearly; a batching writer stays under the bound even when the timing is loose.

Correctness still has to hold. After the counter is read, I flush, wait on the tap for all kKines lines, and check with expectEveryLineInOrder that one thread's lines all arrived in order. Batching must not drop or reorder anything, and flush must still push out the partly gathered batch. The test needs the filesystem and fstream headers for the /proc reads.